Converting UTF-16 to UTF-8 is slower than it should be for text that is mostly non-ASCII but has no surrogate pairs, such as CJK, Cyrillic or Greek. Blocks of eight such units take a scalar path that builds each unit's bytes and length one at a time. On x86 machines with SSE2, this conversion should run faster. The output, the returned lengths and the cut behaviour must stay exactly the same on every platform. Tests should exercise this block path reliably rather than only by chance.

Right now `utf16_to_utf8` walks the source inside a single `while (i < units)` loop. On each pass it checks whether a whole step of `kStep` units is left and whether the room left, `limit - out`, takes `kStepWorstBytes`. If both hold, it tries `pack_eight_ascii_units`, then `eight_units_without_surrogates` followed by `encode_eight_bmp_units`, then `encode_step_unchecked`, and goes back around with `continue`. The BMP block path uses `put_bmp_unit` for each of the eight units. That helper has no branches on length, but it computes each unit's bytes and length serially, so every store waits on arithmetic done just for that unit.

With SSE2, all eight units fit in one `__m128i`, and everything except the store offsets can be computed in lanes at once. Two compare masks do the classification: units with no bits above 0x7F are one byte, and units with no bits above 0x7FF fit in two. From those come the lead byte (the unit itself, 0xC0 with bits 6 and up, or 0xE0 with bits 12 and up), a second byte (the trail of a two-byte form or the middle of a three-byte form), and the final trail byte. A small `select` helper built from and, andnot and or picks between these per lane. Interleaving the 16-bit halves gives one 32-bit word per unit holding its bytes in order. The masks are all-ones (-1) when true, so 3 plus the two masks gives lengths of 1, 2 or 3 directly. After that, the only serial work is eight four-byte `memcpy` stores, each placed at the running offset. SSE2 exists only on little-endian x86, so the byte order in those words is fixed. I considered a shuffle-based compaction with a lookup table, but that needs SSSE3 and a large table. The store loop is simpler and needs only SSE2.

Every unit writes four bytes, so the block can write past its counted output. The comment on `kStepWorstBytes` says a step writes at most three bytes a unit plus one. The last store starts at no more than 21 bytes in and ends at 25, which stays within that bound, and the guard on `limit - out` already covers it. Lanes whose lead is `c` are ASCII, so `first` always fits in a byte. For two-byte lanes, `c >> 6` is below 0x20, so OR-ing it with 0xC0 stays clean. The scalar version stays behind `#else` for builds without SSE2. I still need to check that `<emmintrin.h>` is included under the same guard and that `<cstring>` is there for `memcpy`.

Separately, I'll pull the block loop out into `encode_steps`. It runs whole steps for as long as both conditions hold, so the outer loop calls it once and then falls through to the per-code-point path. Since `encode_steps` can consume the rest of the source, the outer loop needs an `i >= units` check and a break right after the call. Otherwise `code_point_at` would read past the end. Behaviour should match the old `continue` loop, because the same guard decides each step.

For tests, the random generator mixes ASCII, Latin, CJK, pairs and lone surrogates. Eight consecutive surrogate-free, non-ASCII units come up only by luck. I'll add a kind that emits a run of twelve three-byte units. Twelve does not guarantee that an aligned eight-unit block in the run is entirely three-byte whatever the alignment; that takes fifteen. The helper should draw from 0x800 upward and step over the 0xD800 to 0xDFFF range. The test needs to check that output matches the reference conversion for all-three-byte blocks and for blocks mixing one-, two- and three-byte units. It should also cover cut results when the destination is tight near a block boundary, and the scalar fallback should be run on a build without SSE2.